The traceboard pane layout has its own private set of vertical scroll codes. The pattern list window has to translate every Qt scroll bar action into that set by hand. The pane should use the platform's shared scroll codes so it stops keeping a duplicate vocabulary and a duplicate translation table. The test of clamped scroll steps has to follow.

Today the layout header declares an enum class ScrollCode (LineUp, LineDown, PageUp, PageDown, Top, Bottom, Track, Other), and Scroll switches on it. CPatListWnd carries a local CodeOf that maps QAbstractSlider actions onto that enum. The platform already has a scroll code vocabulary, and probably a helper that converts scroll bar actions. So I change Scroll to take a plain int code, include the platform's kscrollcode header, and switch with `using enum KScrollCode::Code`. The top and bottom cases still step by kEnd, thumb track jumps to track, and anything else falls to default and keeps the position. The window drops CodeOf and calls KScrollCodeOfAction. The wheel handler passes KScrollCode::kLineUp or kLineDown.

Taking an int keeps the layout free of any Qt dependency. The test's Case struct holds an int code and uses the kLineUp…kThumbTrack names. kEndScroll stands in for the old Other case and must leave 100 unchanged. The existing expectations stay as they are, including PageDown from 250 clamping to 300.